The benchmark and UI tests say "seed" for creating their test data: a seedLargeProject helper, its failure and report messages, and a seed helper in the project screen tests. The word reads oddly next to the project's own terms, and it leaks into benchmark output that people read. Call this step what it is: filling a project or adding a project. Behaviour must not change.

In the benchmark, seedLargeProject creates a project through the shared projectListDataSource. It adds the given number of issues with one image each, then adds a second image to every issue. It stops with qFatal("could not seed the project") if any result is empty or has no issue. It then reports "seeding: issues made with two photographs each" and "seeding took" with the elapsed seconds. main calls it before measureStoreLoad and the two openings. I rename it to fillLargeProject and change the qFatal text and both report labels to use "fill" and "filling", so the console output matches the name. The numbers, units and the order of work stay exactly as they are.

The project screen tests have a fixture helper, seed(title, date, client). I rename it to addProject, because it adds one project, not a bulk fill. Every caller in those tests has to follow. Any script that parses the old report labels probably needs a look. This is a rename only, so no new test is needed. The existing tests and the benchmark should build and run unchanged.